The row type for a symbol's mixed drawing table (one entry that can be a line, a circle or an arc) is called `Stroke`. That clashes with the single-kind stroke types that sit next to it, such as `ArcStroke`. The symbol struct and draw routine built on that table, and the frame's table-drawing calls, carry the same word. Reading a symbol file, it is unclear whether "stroke" means one mixed row or one of the per-kind types. I want the mixed-table row, the table-driven symbol, and their drawing entry points renamed so they read as distinct. Drawing output must not change at all.

Today `DeviceFrame::stroke(s, fixed)` takes one mixed row. It maps coordinates through `x`, `y` and `r` lambdas, which go either to fixed inches via `toSingle` or through `sx`, `sy` and `sr`. It then switches on `Kind` and issues `obj_.Line` for Line, or `obj_.Circle` for Circle and Arc, with Arc also passing `start` and `end`. `strokes` and `strokesFixed` loop a span through it. `drawStrokeSymbol` opens a `DeviceFrame` with the symbol's key and `ErrorMode::NoTrap`. It picks the fixed or scaled loop from `fixedSize` and records the label with `fixedSize || labelFixed`. None of that logic needs to move.

The problem is only the name. The header already has `ArcStroke` and probably its line and circle siblings. A struct that is a tagged union of all three kinds, also called `Stroke`, reads as their base or twin, which it is not. I'll call the row `Primitive` and the frame calls `primitive`, `primitives` and `primitivesFixed`. The whole-table symbol becomes `TableSymbol`, drawn by `drawTableSymbol`. The name describes what defines it: one table. Renaming the per-kind types instead would probably touch far more call sites, and they are the ones correctly named.

The rename has to reach the struct and its factory functions in the header, the private member, the public loops, and the `TableSymbol` field `strokes`, which becomes `primitives`. It also has to reach every symbol file's `using S = Stroke` alias, which I'll turn into `using P = Primitive` with `P::line` and similar, plus the tests that build a mixed table. Shared table entries like `kLeftTerminal` and `kRightTerminal` are used inside these arrays, so their declared type probably needs the rename too; that still needs a look. `TableSymbol` is built positionally as key, table, label, and the field order stays the same, so those initialisers stay valid.

Since nothing behavioural changes, the existing test that draws `kMixed` should pass as it is once renamed. That test checks that the table draws in order, at fixed size or scaled, and that a failing stroke leaves the symbol unrecorded. That is the pin I want. A clean build across all symbol files is the other check, because any missed spelling will fail to compile.